Thumbnails of FITS frames always show the first stored row at the top. The main view can show it at the bottom, following the FITS convention. It does so under a setting for frames without a ROWORDER card, and always when the card says 'BOTTOM-UP'. So a thumbnail and its full picture can appear upside down relative to each other, which is confusing when browsing a folder. Thumbnails should follow the same rule as the main view: honour the ROWORDER card, otherwise the "First row at the bottom" setting. SER and raw files keep their stored order.

Today a built slot holds averaged samples with rows top to bottom, and RenderThumbnail writes them straight into the picture. Nothing in the slot records whether the source was a FITS frame, or what its ROWORDER card said. The render step therefore can't match the main view's orientation logic, which is probably in processing/RowOrder.h. The slot needs to remember that fact from the build. I'll use a small code: 0 for not FITS, 1 for FITS with no card, 2 for TOP-DOWN, 3 for BOTTOM-UP. A helper, ThumbnailRowsFlipped, then decides from that code plus the setting.

I'd rather flip at render time than reorder the samples at build time. The setting can change while slots are already built, and a re-render is cheap while a rebuild reads the file again. So ThumbnailStretch gains a FirstRowAtBottom field, and after the LUT pass the finished ARGB picture gets a vertical flip in place. Both build paths must set the code. BuildFitsThumbnail reads the direct header. BuildReaderThumbnail takes the reader's header, but only when it is called as the FITS fallback for tile-compressed or extension images. SER and raw files go through the same function and must stay at 0, so it needs a flag telling it which case it is.

Outside this header, the settings menu gets two actions and a signal. The controller gets a setter, and the CLI render command gets a --first-row option so the behaviour can be checked without the GUI. Tests should cover: FITS with no card flips only when the setting is on; BOTTOM-UP always flips; TOP-DOWN never flips; SER/raw are never flipped; and a flipped picture's first output row equals the last sample row.